When an element field refers to a global XSD element declared nillable="true", the resolved field is not treated as nillable. Only its type is carried over. The field should be nillable whenever the referenced global element is, so that generated code accepts xsi:nil values for such references.

In resolve_field, a field whose type is a Named reference that doesn't already name a type gets resolved. For element fields it looks up element_type for the referenced global element and replaces field.type with that type. Nothing else from the element declaration comes across. Nillability is a property of the element declaration, not of its type, so a ref to a nillable global element loses that flag. I fix this by fetching the ElementDecl with ir.find_element, before the type is overwritten, and OR-ing its nillable into field.nillable. The lookup has to run first because the name lives in field.type.

I use |= rather than assignment so that a field already marked nillable stays nillable. When find_element returns null, nothing changes. Attribute references are left as they are, since nillability doesn't apply to attributes. A test should show that a ref to a nillable global element gives a nillable field, and that a ref to a non-nillable element leaves the field's existing flag unchanged.